Scene 1's rendering shortcuts, the ring's pixel box and the sure-miss skip, assume the shader's float time agrees with the CPU's double arithmetic. At long scene times it does not: the shader's phase drifts, the flipping ring can move past the box, and the edges are clipped. The shortcuts also assume the built-in shader text, which an edited shader reloaded from the data folder breaks. The shortcuts must never change the picture at any scene time, window size or aspect, so that long runs, scrubbing and shader edits look exactly like the full march.

Today `ringPixels` works out the shader's camera and flip entirely in double precision. `beatTime` is `60.0 / bpm` and the period is four beats. The ring's outer box is grown by fixed half-extents of 0.2025 and 0.0325, meaning the shader's sure-miss margin of 0.002 plus a little. In `render`, the box is used whenever `skipSureMisses` is 1, and the constructor sets that once from `plainPath()`. Near zero this is fine. But the shader's time is a float. Its period is a float quotient that GLSL lets be a couple of ulps off, and `mod` multiplies that period by floor(T / period). The phase error therefore grows linearly with |T|, and past some time it exceeds the fixed slack, so the real ring leaves the box.

Mirroring the shader's float arithmetic exactly on the CPU is not an option. The GLSL division may be off by up to 2.5 ulp, and a driver may or may not fuse the multiply-add. No single CPU computation is the shader's. Instead I round the beat and period to float the way the shader does, keep the rest in double, and grow the box by a margin that increases with |T|. That is a base of 0.0025 (hit tolerance plus rounding of the march and of the flip's sine and cosine) plus a term in |T| sized from the phase error bound. I also need a time limit on the box, `ringPixelsTimeLimit`. Past it the margin would be large enough to make the box pointless, and float time is coarse anyway, so `render` shades every pixel there.

Second, both shortcuts rest on what the built-in shader computes: its sure misses, its ring, and a miss drawn as the clear colour. After a content reload edits `rotsquares.frag`, none of that holds. So I decide `skipSureMisses` on each render rather than in the constructor, from `!plainPath()` and the program's `runsBuiltInText()`. The box is used only under that same condition and within the time limit. The program query has to follow reloads and treat a folder copy byte-identical to the embedded text as built in. That probably needs an embedded-copy comparison in the resources code, which I will still check. Frame composition's copy of a scene into both targets should similarly depend on the scene saying a second draw gives the same picture, and never happen on the plain path.

The edge cases to handle are negative times, since `mod` with floor wraps them, and the flip switching axes at t > 1. Boxes clamped to the window edges must count as covering, as must portrait windows. Pixels are shaded at their centres, so the ring's extent must fit half a pixel inside the box.

For the first test, I want a CPU check that needs no GL. It models the shader's box with float beat and period, the period nudged by -2..2 ulps, and a volatile product so no FMA fuses it. It sweeps times up to the limit on a cubic spacing with alternating signs, at 3840x2160 and 1080x1920, and asserts that `ringPixels` contains the ring box with the half-pixel allowance or is clamped to the edge. It should report time, window, ulp offset and both boxes on failure.

For the second test, I want a GL one: render with the plain path and with shortcuts, then compare the readback exactly. Small windows of both shapes cover a geometric range of times, plus the limit itself and times far beyond it in both signs. A 1280x720 window covers times near the limit, where the margin is tightest. It also asserts that the ring is really on screen, by counting pixels whose blue channel exceeds 0.2, so that an empty picture cannot pass as a match. A destructor guard resets `choosePlainPathForTests` so a failure does not leak the plain path into other tests.